When a previous write was cut short, the cleanup that removes its partial file gives up entirely if it cannot first clear the file's attributes, even though the file might still be deletable. The failed-placement path when creating a file already tries the removal whatever happens to the attributes, so the two cleanups disagree. Both should behave the same way: clear the attributes if possible, then always try the removal. That way an interrupted write leaves nothing behind whenever removal can succeed.

RemoveIfLeftover opens the path, checks that it is a plain file (not a directory or reparse point) and that HoldsStartOf matches the bytes. Only then does it mark the file for removal through FileDispositionInfo, and only if SetAttributesOf(handle, 0) succeeds. CreateFileWhole, when the rename with RenameNoReplace fails, does the same steps but ignores the result of SetAttributesOf, with a comment that a read-only file cannot be deleted. Because of that difference, a failure to reset attributes in RemoveIfLeftover keeps a leftover that the disposition call could probably have removed, for example when the file was not read-only to begin with.

I'll move the sequence into one helper, RemoveOnClose, that tries to clear the attributes, ignores the outcome, and then sets the delete disposition. Both call sites then use it. This removes the duplicated FILE_DISPOSITION_INFO code and gives the two paths the same, more forgiving rule. I don't want to make the helper report success. Neither caller acts on the outcome, and the removal only takes effect when the last handle closes, so a result from the disposition call would say little anyway.

The conditions around the call stay as they are: the plain-file test and the HoldsStartOf check still decide whether RemoveIfLeftover removes anything. Tests should cover these cases. A read-only partial leftover gets removed. A leftover whose attributes cannot be reset still gets removed when deletion is allowed. A file whose content doesn't match the start of the bytes is left in place. After a failed placement in CreateFileWhole, no temporary remains.